Two test files each carry their own RAII guard that drops root's file-mode override capabilities, so that tests checking unwritable folders or unreadable files also pass when run as root. One guard drops write override and the other drops read override. Apart from the capability mask, the two are copies of each other, and every new test of this kind would need another copy. The wanted outcome is a single guard in the shared test support that takes the list of capabilities to drop and that both tests use, with the same behaviour as today.

In this test file, SemEscritaPrivilegiada calls capget, clears CAP_DAC_OVERRIDE from the effective set, calls capset, and on destruction puts the old effective mask back. It is active only when the mask really changed, so a non-root run does nothing. The other test's SemLeituraPrivilegiada is the same code with CAP_DAC_READ_SEARCH added to the mask. Each file includes sys/syscall.h only for these classes.

I want one class, apoio::SemCapacidades, in the shared support that takes an initializer_list of capability numbers. That keeps each call site readable: here the call passes {CAP_DAC_OVERRIDE}, and the other test passes both capabilities. A separate class per mask would keep the duplication I am trying to remove. The class keeps only the previous effective mask and the active flag. The capability header and data are built locally on each call instead of being held as members, and the destructor reads the current state again before it restores effective. That way it does not write back a stale permitted or inheritable set. I make it non-copyable so a copy cannot restore the mask twice. It still touches only dados[0], which is enough because these capabilities are all below 32.

Here I add an include of Apoio.h, drop sys/syscall.h, and keep linux/capability.h because the call site still names CAP_DAC_OVERRIDE. The chmod 0555 test should behave exactly as before. GravarINI and RemoverSecaoINI still have to succeed, the expected warning still has to come out, and a root run still has to be denied writing the new file into the folder.